The app has no way to keep the older, plain way of picking looks. Users want a "Classic looks" switch next to the tag-text checkbox. With it on, looks come only from the library, the built-in tables and random colours. There are no looks by tags and no point markers. The choice has to be remembered between sessions in the settings file. Settings files written by earlier versions must still load cleanly, with no messages and with the switch off. A file with a bad value on that line should give one clear message.

Right now the settings file has thirteen lines. The reader in read_settings skips text lines and reads the tag-text flag with int_line. It then checks that the flag is 0 or 1 by hand, building the "is not 0 or 1" message from in.number(). Finally it reads the last line with int_line but ignores the result. savedat writes the same thirteen lines, with tag_text at the end. There is nowhere to store a classic-looks choice, so I need a fourteenth line that holds a 0 or 1 switch.

The same 0-or-1 check is now needed twice, so I'll move it into the reader as switch_line. It returns an optional bool and reports "line N is not 0 or 1" itself. Once nothing outside the reader asks for the line number, number() can go. Older files end after line thirteen, though, and next_line reports any missing line as a fault. To tell "absent" apart from "wrong" I need to look at the next line without consuming it. So I'll split next_line into peek_line, which is const, finds the line end and strips a trailing '\r', and next_line, which counts, reports a missing line and then advances m_pos past the newline or to the end of the text. next_line_unused is true when there is no next line or when it is blank after trim_blanks. That covers files ending at thirteen lines, a trailing " \r\n", and a bare "\n".

In read_settings I'll stop early if the thirteenth int_line fails, rather than ignoring it as today. Then classic_looks is set to false before the peek. That way an older file, or a line that fails to parse, always leaves the switch off instead of keeping whatever the state held before. If the line is present and bad, switch_line has already sent exactly one message. savedat adds " 1 " or " 0 " after tag_text. Extra lines past fourteen stay ignored, as extra lines past thirteen are now.

Elsewhere, AppState needs classic_looks. The main window needs a checkbox that writes to it and is set from it after loaddat. The conversion request has to carry the flag. What the converter actually does with it is other work I still need to check.

Tests should pin down several things. A save now gives fourteen CRLF lines and reads back with classic_looks intact. Thirteen-line files, and files ending in a blank line or a bare "\n", load with the switch off and no message, even when the state was true before loading. " 0 \n 1 \n" gives off and ignores the extra line. " 2 " gives exactly one "line 14 is not 0 or 1", and "yes" gives exactly one "line 14 is not a number". Saving afterwards writes the fourteenth line.